The drawing surface and the look-ahead each keep their own copy of the same two-generation cache of laid-out texts, written out by hand in both places. Only the look-ahead's comment says that the two must age texts identically, and nothing makes them do so. If they drift apart, the look-ahead lays out the wrong texts ahead of the drawing. They should share one bounded cache so that their retention stays the same.

Right now the painter surface's TextFont holds shaped and shapedBefore, two QHash<QString, Shaped> tables, and PainterSurface::shaped rotates them with a local keep lambda. The look-ahead's Font does the same with widths and widthsBefore. Both check the recent table first, then promote a hit from the one before, and both roll over at LaidOutGeneration. The look-ahead only hands over the texts the drawing will not have kept, so any difference in aging breaks that promise without anyone noticing. I'm putting the logic into a small class template next to LaidOutGeneration, parameterized on the value type, with find, keep and clear. I'm not sharing one cache between the two threads, because a font engine belongs to the thread that made it.

Some follow-on edits are needed. Each aggregate initializer drops one brace. ensurePage calls clear() on the single cache. keep must return a reference into the recent table, because shaped() returns a const reference. A test should pin down several things: a hit in the older generation is promoted, the rollover happens when a text is kept while the recent table holds 128, and an evicted text returns null.